When the customer closes the window while a support message or a plan-renewal request is being emailed from the out-of-hours or expired-plan screens, the send keeps going and the click handler still hides and shows screens once it returns, even though the program is ending. The send should give up when the window closes, and the handler should stop quietly, without touching a window that is going away.

Today btnForaHorario_MensagemClick and btnExpirado_EnviarClick build the mail body, read Email_Config, and call EMAIL_Enviar inside Executar_Fora, so the window keeps painting while the send runs. The send has no way to learn that the program is ending. When it returns, the handlers continue: one hides mmForaHorario_Mensagem and frmForaHorario, the other hides grpExpirado_Oferta and shows grpExpirado_Enviado. If the window closed in the meantime, those calls act on screens that are being torn down.

The window now offers Cancelamento(), a pointer to FEncerrando that network waits can watch, and Executar_Fora's contract says it raises EEncerrado when the window closes. I will take that pointer before starting and pass it to EMAIL_Enviar as its last argument, so the mail wait can stop. I will wrap the call in Fluxo, as UPDATE_Verificar now does with UPDATE_Fluxo. That puts these handlers under the same flow handling, and probably that wrapper is what catches EEncerrado so the handler unwinds without reaching the screen code. After the flow returns I will check FEncerrando and return early. That covers the case where the send finished just as the window closed and nothing was raised. The result is still not shown, as the existing comment says: the confirmation follows whether or not the send succeeded.

EMAIL_Enviar needs to accept the cancel pointer, and I should check that it actually polls it. A test should close the window during a slow send and check that the send gives up and that none of the hides or shows run. A normal send should still bring up the confirmation.